With lazy #import, a library bound but not yet loaded can be the target of `#assign ... in ns`. Today the namespace is returned without loading the library first. The library's own top-level assignments then run later and can overwrite what the template assigned into it. The template's values should win, as they would with an eager import.

resolve_target_ns evaluates the expression after `in`. If the value's internal payload is a Namespace, it hands that back as the target for the assignment. With lazy imports the namespace can still be empty. Its LazyLibrary link is only used when a member is read, and that happens through ensure_loaded in eval_dot, namespace_member and the namespace model's hash accessors. Writing into it skips that step. So the first later read triggers the load, and the library body then runs its own #assign statements over values the template had already set.

I'll call ns->ensure_loaded() before returning the namespace and propagate its Status with TRY, so a load error surfaces at the #assign. It does nothing for non-lazy namespaces, so eager imports, .main and .namespace behave as before.

A test should lazily import a library that assigns x. It should then `#assign x = 2 in lib` before any read and check that lib.x is 2. A second test should check that a library failing to load reports its error at the #assign.